AnsiToUtf8 is slower than it needs to be. It walks every input twice and picks a copy length per byte. Text fields are now meant to be converted from the record to UTF-8 whenever they are read, so this function is on a hot path. It should do less work per call and give exactly the same output.

Today AnsiToUtf8 sums table.length over the input to size the result exactly, then walks the input again. Each iteration computes a memcpy length: 3 bytes, or table.length[c] when fewer than 3 bytes remain in the buffer. That guard exists only because the buffer is sized exactly. Since AsString will probably route string fields through this conversion, the extra pass and the per-byte branch are paid on every read.

I will size the buffer for the worst case, ansi.size() * 3, which the table comment calls the longest form. I need to confirm no table.length entry exceeds 3 and every bytes entry holds 3 bytes. I will always copy 3 bytes, advance p by table.length[c], and resize to what was written. After i characters p is at most 3*i from the start, so a 3-byte copy stays inside the buffer. Surplus bytes get overwritten later or cut off by the resize. The cost is an allocation of three times the input, and the capacity is not given back. Tests should compare output against the old behaviour for every byte value, an empty string, pure ASCII, and input made entirely of the longest sequences, which fills the buffer exactly.